Some test files are not laid out the way the project's formatter would lay them out. A few long expressions and initializer lists are wrapped by hand in ways the formatter rewrites, so running it leaves unrelated whitespace churn and a format check flags these files. The tests should match formatter output exactly, with no change in behaviour.

The router tests have two places where the hand wrapping differs from what the formatter produces. One is the route_cases entry for the GET lookup with a query string, where the status and the pending expectation are split across lines. The other is the raw request string in content_length_limits, where the Content-Length value and the blank-line terminator are split. The companion auth test has the same issue in its write_keys initializer list and in the EXPECT_TRUE(logged(...)) call. I let the formatter's own line breaking win rather than adjusting its settings to suit the existing layout. The existing wrapping is inconsistent across entries, so matching it would need per-site exceptions.

This is whitespace only. The request bytes in content_length_limits must stay the same: the header line, the Content-Length value, the CRLFCRLF separator, then the body, concatenated in the same order. The expected log strings and statuses in route_cases must not change either. No new test is needed. The existing suites must still pass unchanged, and the format check must come back clean on these files. Other test files probably have similar drift and are still worth a look with the formatter.